A toolbar control's hint, its handler and the keys that trigger the same command are kept in separate places that can drift apart. I want one table of user actions that controls and keys both draw from. The test that checks the fifteen hints and their odd spellings has to keep passing against that table.

Today Toolbar.h exposes ToolbarControls(), a span of fifteen ToolbarControl entries. Every entry but the sound button's carries a pointer to a member of ToolbarHandlers, and the main window fills that struct with fourteen lambdas. The hints test walks that span, counts the distinct control names and looks up each control by name. Once every action lives in a single table (each row has an optional control, an Offered condition and a run), ToolbarControls() and ToolbarHandlers go away. The test then reads ActionTable() from Actions.h instead.

Not every row has a control, since some actions are probably reachable only by key. So the test has to skip rows whose control is empty, both when it collects names and when it looks one up by name. It still returns a default ToolbarControl when nothing matches. The checks stay the same: exactly fifteen distinct control names, and each hint keeps its spelling. That way the move to the table changes neither which controls exist nor the text they show.